Closing the main window while a chip command is still waiting should behave like pressing Stop. This includes the chip list's "Přidávat" listing. Today there is no check that, when the reader never confirms the cancel, the window still goes away within the usual Stop promise and the windows keep repainting in the meantime. Nothing checks that the user is told in Stop's own words, once, while the main window is still on screen. Without that, a stuck reader could freeze or silently hang the close, or the message could appear after the window has already vanished.

The existing stop tests already cover a reader that never confirms a cancel when the user presses Stop. The window frees at once, the user is told once, and the next command cancels first. That test sets up the simulator's responder inline: a lambda that swallows cancel frames until a shared `confirming` flag is set, and otherwise lets the default answer through. Closing the main window is a different path into the same cancel, and nothing pins it down. I want the close to be as prompt as Stop. I also want the message shown before the window disappears, so the user sees it in context.

The new test needs the same "never confirm" reader, this time with no flag at all. Rather than copy the lambda, I'll lift it into a helper, `neverConfirmCancels`, that takes an optional shared atomic. With a null pointer the condition `!(confirming && *confirming)` always swallows cancels. The existing test then calls the helper with its flag and keeps its behaviour.

The new case is data-driven over three waiting commands. Two are the main window's own, "Záznam" (`ChipCreateRecord`) and "Přečíst čip" (`ChipReadRecord`). The third is the chip list's listing, started by showing `SeznamCipuForm` and clicking its `PridavatBtn`. For that row I wait on `pendingChipCommand()` equal to `ChipReadName`, since `waitingFor` probably reflects only the main window's own command. That needs the chip list's header and its ui header, and `QSignalSpy` to watch `TKardimoPN512Form::Closed`. Because the chip list window may be left open, cleanup hides `SeznamCipuForm` before resetting the fixture, so it cannot leak into later tests.

For the checks, I wrap the message box handler to record whether the form was visible when the box was requested. The wrapper still forwards to the previous handler, so `boxTexts()` keeps collecting, and afterwards I restore that previous handler. The close is timed with a `QElapsedTimer`. A `StillTimes` measures the longest stretch without repaint, which must stay under `timings::LongestStillMs`, and the elapsed time must stay under `StopWithinMs`. `Closed` must fire exactly once, and the form must end up hidden.

The expected text is `chipoutcome::stopped(own, false, readChipButton())`. Here `own` is the command code for the main window's commands and 0 for the chip list's listing, because that command is not the main window's own. I expect exactly one box, so the user is told once and not again on the close path.

Beyond the test, the close handler itself probably needs work. It must start the cancel, keep the event loop running instead of blocking, and give up once the promise runs out. It must show the stopped message before hiding, and then emit `Closed`. The chip list's pending listing must be cancelled through the same path. I'll check the close event code against these expectations once the test is in place.